There is no clean way to write a file through a temporary host file and then move it over its final name. Callers that already hold an open descriptor on the temporary file cannot turn it into a Windows-style handle or stream. The finished file also has to show up in directory listings under its real name.

Today this layer creates handles only by opening a path, and FileObject records whether the path falls on a limited drive. I want two small helpers in the win namespace. The first wraps an already open host fd as a FileObject, working out the limited flag through LimitedDriveOf the same way a normal open probably does, and registers it with AddHandle. The second renames the temp file onto the target with RenameHost, passing false. It then calls NoteNameAdded for the target only, since temporary names are not kept in listings. I reuse RenameHost rather than a raw rename so path handling stays consistent.

For errors, errno ENOENT means the temp file vanished, so I blame tempHost. Anything else goes against targetHost, with ERROR_ALREADY_EXISTS as the fallback code passed to FailFromErrno. The stream class needs a constructor that adopts an opened handle and closes it with the stream. Tests should cover an existing target, a missing temp file, and that the target appears in a listing afterward.